The song-format tests and the code they exercise mix naming styles. Enum values are bare words like None and TooShort, and struct fields and locals use snake_case (track_count, has_pdx, body_past_end), while the rest of the code uses kConstant names and camelCase. The sequencer's output callbacks, resampler fields and driver state follow the same old pattern. I want one consistent convention across the song parser, sequencer, driver and their tests: enumerators written as kConstant, and camelCase for members and locals. This is a pure rename, and no behaviour may change.

Today SongError has three enumerators: None, TooShort and BadBodyOffset. SongLayout holds voice_offset, track_count, track_offset and has_pdx next to data and size. The tests in this file build a buffer with BuildSongBuffer, run ParseSongBuffer on it and compare against those names. They also set TestSong fields like sixteen_tracks and the voice's fb_con, and they keep locals named body_past_end and body_in_header. Nothing here is broken. The problem is the mix: constants elsewhere already look like kVoiceRecordSize and kSixteenTrackFirstOffset, and functions are PascalCase. The None spelling also sits awkwardly next to macros that some platforms define.

I'm renaming the enumerators to kNone, kTooShort and kBadBodyOffset, matching the existing k prefix for constants. I'm moving struct members to camelCase rather than adding a trailing underscore or an m_ prefix. These are plain aggregates with public fields, so a prefix that marks private members would be misleading. The change runs through the sequencer state (fadeRequest, loopReference, nextTickSample, tickSample), the resampler (stepNum, stepDen) and the driver instance (pcmResampler, pcm8Flag, autoFadeLoops, autoFadeSpeed, loopReference, mixer.totalVolume). The SequencerOutput callback pointers become OnFmWrite, OnPcmNote, OnPcmVolume, OnPcmPan and OnPcmRate. The On prefix marks them as hooks, not data, so they follow a PascalCase-with-On form and not camelCase.

In this test file the work is mechanical. Every SongError:: reference gets the k prefix, song.track_count, track_offset and has_pdx get their new names, and the test-helper fields sixteen_tracks and fb_con become sixteenTracks and fbCon. That means the TestSong and TestVoice definitions in the shared test helper have to change too, and so does any other test that touches them. The sequencer test also moves to fbCon on a TestVoice, so the helper change must land together with this. The Case struct's local names and its error field stay as they are, apart from the two renamed locals.

Values must stay the same. The parser logic is unchanged. ParseSongData still returns kTooShort when size is below 2 + 9 * 2. ParseSongBuffer still rejects a body offset below kSongHeaderSize or at or beyond size. The track count is still 16 only when the first offset equals kSixteenTrackFirstOffset and the data holds 16 entries. hasPdx is still set from header bytes 2 and 3 being zero. FindVoice keeps its bounded scan starting from voiceOffset. Because the declaration order is unchanged, the renamed enumerators keep their order and underlying values. Any code that casts or serializes them is therefore unaffected, though I should grep for string mappings or switch statements outside these files just in case.

The main risk is a missed spot, and the compiler catches it: a stale member or enumerator name fails to build. The exception is comments and stringified names. The FrameAtSample comment mentions step_den, so I'm updating it to stepDen to keep it accurate. I'll also search for the old spellings in docs and any bindings that reference these fields by name.

For tests, the existing assertions already pin the behaviour and need only their spellings updated. They check that the odd-base song yields nine tracks with the first offset at 0x14, that the sixteen-track case detects 0x22, that voice lookup by ID finds fbCon 0x3C, and that the rejection table produces kTooShort or kBadBodyOffset for each malformed buffer. If they pass unchanged in substance after the rename, that shows the refactor is behaviour-preserving. No new test is needed.